When a session refresh is refused, the user is signed out while the refresh request is still running. When the request returns, SessionManager::refreshTokenOnRequest still hides the loading overlay and shows "Session Refreshed" or "Refresh Failed" on top of the signed-out screen. The "Refresh Failed" dialog's button then tries to sign out a second time. After a sign-out partway through, the refresh result should be dropped silently. The signed-out screen then stays clean, and no one sees a dialog about a session that no longer exists.

Today the coroutine opens the "Refreshing session..." loading dialog and awaits the refresh. It returns early only if the SessionManager itself was destroyed. Otherwise it always calls hideLoadingDialog and then shows either a success dialog, after recordActivity, or an error dialog whose callback calls handleLogout. None of this checks whether the session is still the one the refresh started in. A refused refresh probably signs the user out inside the request, and the dialog host ends the session and closes that session's layers and overlay. So the dialogs that follow appear after sign-out, and hiding the overlay acts on something that already went away with the session.

I take a session ticket from DialogUtils::sessionTicket before the request. When the request returns, I do the hide and both dialogs only if DialogUtils::isCurrentSession still accepts that ticket. This is the same pattern the collection-recording code is getting, where saves finish quietly after a sign-out. I keep the QPointer check, because the manager can still go away on its own. I also keep the code after the dialogs, which rechecks self, so it runs as before. A sign-out that happens while a dialog is already showing is left to the host, which closes session layers without running their actions.

A test should refuse a refresh that signs the user out during the request. It should then check that no success or error dialog opens, that the logout callback runs zero times, and that no loading overlay is left. A normal refresh should still show "Session Refreshed".